The options window's joystick test reads a joystick reader handed in by whoever constructs the window, which main and the startup struct must carry just for that. It should read the same application-wide joystick the rest of the program uses, so startup and construction get simpler.

Today TfrmOptions takes a platform::Joystick pointer next to the settings store and keeps it in m_Joystick. JoyTimerTimer reads it when it is non-null, and treats null as "no position". To supply it, TMainStartup carries a joystickReader field, main builds a LinuxJoystick, and CreateForms passes it through. That is plumbing for one timer. The program already has an application-wide joystick reachable through platform::AppJoystick(). So the window drops the parameter and the member, and the constructor becomes explicit since it now takes only the store plus an optional parent. The timer calls AppJoystick().ReadPosition() and reads buttons through Button(). An empty result still stops the timer and unticks chkTest, as before.

Main, the startup struct, the includes and the CreateForms call all need trimming to match. The LinuxJoystick tests in the options test file go away because that class is no longer used there. The fixture installs its FakeJoystick through ScopedJoystick instead of passing a pointer. JoystickTrackPosition now probably takes a wider value, so the test should pin that anything above 65535 clamps to the top track.